The file-backed registry writes string values that contain non-ASCII characters, such as "Zoë", as plain quoted strings in the .reg export. That does not match how regedit exports such values, so the file is not faithful to the Windows format. Strings with non-ASCII characters should be stored the way regedit stores them, with plain ASCII strings kept as quoted text, and both kinds must still read back unchanged.

Right now the test writes "Zoë \"Z\"" under Name and expects the store to contain a quoted string value with escaped quotes and the raw ë byte inside it. For a file meant to look like a regedit export, a character outside ASCII in a quoted value depends on the file's encoding. Regedit avoids that by writing such a value as hex(1): the UTF-16LE bytes of the string, comma separated, followed by a two-byte null terminator. So the writer probably needs a test for whether a string is pure ASCII. If it is, the quoted form with escaping stays. If not, the writer converts from the program's internal encoding to UTF-16LE and emits hex(1). The reader then needs to decode hex(1) back into the internal string. I keep the quoted form for ASCII rather than switching everything to hex, because plain values are what regedit itself writes and they keep the file readable.

The test should cover both paths at once. Name becomes the ASCII "Zo \"Z\"", which still checks quote escaping. A new Accented value holding "Zoë" must appear as hex(1):5a,00,6f,00,eb,00,00,00. The expected file content lists Accented before Name, so values stay sorted by name. Both values must also round-trip through Text. The eb byte means ë is expected to come out as U+00EB, so the conversion has to map the internal ë to U+00EB.